The asset, component and vehicle sources no longer match the project's formatter output, and the wrapping of long constructor signatures and SQL-building calls differs from file to file. Reformat them so that a formatting check passes and later diffs show only real changes. The SQL text, the arguments and the behaviour must stay exactly as they are.

The cVK_Composant constructor signature spreads over two lines, but it fits on one line within the column limit the formatter now uses. LitVehiculeSansBien builds its SELECT inside a VK_InitDataset call with deep alignment under the open parenthesis, and the closing ")" string sits alone on its own line. The formatter's current style prefers one of two forms: break after the assignment and indent the call, or break right after the opening parenthesis when the aligned form would run too wide. The same thing happens in the related files, in cVK_Bien::ReAffecte, SupprimeSortieSansBien, GetEtatPrec, cVK_Ensemble::CreerBase, BD_Supprimer and the initialisers of the vehicle type name array. So I am re-running the formatter rather than adjusting lines by hand, which keeps the files consistent with each other.

Because this is whitespace only, the one thing to check is that every string concatenation stays byte-identical. Splits between adjacent literals such as "...CESSION " followed by "FROM " must not merge or lose a space, and operator precedence in the ternary for links must not change. The ")ORDER BY" join with no space is already in the SQL and I leave it alone. Verification is a clean build plus a formatter dry-run that reports no diffs. Existing query tests, if any, should pass unchanged.